A connection's session cannot say whether a request was large. Once a request with a big head or a big body is finished, the memory it used stays with the process, and the embedding server has no way to learn that now is a good moment to give it back. The session should report when a request's head or the body the handler read went past a size threshold. Separately, while a chunked body is being read, the session needs to know when the waiting bytes can only be chunk framing, so that the framing's limit holds.

Today RequestParser records the method, target and header fields into the Request and tracks the version. It counts chunk extensions and trailer fields against kHeaderLimit through countFraming. It does not keep a size for the head, though. It also forgets each chunk's size: on_chunk_header_impl and on_chunk_body_impl ignore the size and remaining arguments. So the session can neither tell how big a head was nor tell whether the parser is inside a chunk's data or waiting on its framing.

For the head size I add a running count, headBytes_. It grows by the method and target lengths in on_request_impl and by the name and value lengths of each header field in on_field_impl. Fields that arrive after the header is done are trailers. They already go to countFraming and are kept out of this count. The total leaves out separators and line ends, so it slightly undercounts. That is fine for a "was this large" test against kLargeRequest. serveOne probably reads the count right after readHead, before it handles a head error, so a head that failed after its fields were taken still counts as large.

For the chunk state I keep chunkLeft_. on_chunk_header_impl sets it to the chunk size. After take has placed what fits in the sink, on_chunk_body_impl sets it to remain minus the bytes taken. When take accepts only part of a piece, chunkLeft_ stays above zero, because the rest is still data. inChunkFraming is true only when the body is chunked, the header is done, the message is not done and chunkLeft_ is zero. The last chunk has size zero, so the zero-size line and the trailer section count as framing. I still need to check that Beast's remain is the count before this piece, so that the subtraction is right. BodyReader probably uses this test in its own readSome, to cap the unparsed bytes buffered while only framing is expected.

Tests should cover these points. headBytes should reach the sum of the method, target, names and values and leave trailers out. inChunkFraming should be false in the middle of a chunk, including after a partial take. It should be true between chunks, after the last-chunk line, and never for a Content-Length body. largeRequestDone should fire only when the head or the handler's body read passes the threshold.